The hostile-answer helpers used by the client and masking tests, and by the slow-read benchmark, have no UTF-16 answer that the client cannot read. We want one, grown to any size with the known secret near its start. Then tests and the benchmark can check how the client and the masking deal with it.

Today the header-only helper in morvant::tests builds two kinds of answer, each grown to any size with kHostileSecret near its start. One kind is shaped so libxml2 reads it in time growing with the square of its size, or so a reader searches it again and again. The other kind hides its encoding behind its first bytes. A UTF-16 body the client cannot read is a separate case. The secret's bytes are spread out with zero bytes between them, so masking that looks for the plain secret probably misses it. The client's rejection path also needs a large input to time. So I am adding a UTF-16 builder next to the existing ones rather than stretching the hidden-encoding builder, because the two fail for different reasons and the tests should name each one.

The file's opening comment lists what it offers, so I am rewording it to include UTF-16. The new builder should follow the others: the size is given by the caller and the secret comes early. Tests should check that the client refuses or reports the answer cleanly, and that the secret does not get past the masking. The benchmark should probably time it at the sizes it already uses.